Calendar-field extractors read zoned dates through a two-step path: parse the column, then take the wall clock of the result. Other date readers in the package go through a single shared reading of date columns. These extractors should use that same reading, so that a date's fields come from its own wall-clock time and agree everywhere dates are read.

Right now, inside register_calendar_fields, each extractor lambda calls parse_dates(x) and passes the result to zk::compat::wall_clock. That gives a naive DatetimeIndex, which native_field or dates.attr(field) then reads. The trouble is that this depends on what to_datetime returned for the whole column. The compat helpers to_datetime, utc_instants, wall_clock and has_time_zone are moving out of compat into a shared zk::dates module. That module defines a date's wall clock as its own wall clock, whatever the other rows hold. Once the old declarations are gone from compat.hpp, this call no longer compiles anyway.

So I include dates.hpp and call zk::dates::wall_clock(x) directly on the raw column. I don't parse first and then convert, because the new function takes the raw values and reads them itself. compat.hpp stays included because iso_week still lives there. The edge case to test is a column whose rows carry different UTC offsets. Its fields should match pd.Timestamp(text) for each row, not a UTC conversion. The cases of no offset and of a single offset should behave as before.